When an HTTP server re-opens its listening socket on a new port or bind address, the dispatcher does not pick up the new socket, so connections to the new address are not served. There is also no single way to register a path with the broker for every served server. Both are needed so that reconfiguration and broker registration work without restarting dispatching.

Today this class reacts to configuration changes only through ConfigUpdated taking a KaPaxConfig::Configuration_t. That overload returns false, with nothing changed, when the configuration asks for a change of mode or CB mode. When an HttpServer re-opens its listening socket, the listening set in DisServerPool still watches nothing for it, so the new port is dead. I am adding a second ConfigUpdated overload that takes the server and probably delegates to a new DisServerPool::ConfigUpdated. That method finds the entry holding the server's socket, adds the socket to listeningSet_ again, and stable-sorts servers_, because the key (port, bind address) that Compare orders by may have changed. It returns false when no entry holds the socket or when the set refuses it.

The overload here should also return false in pipelining mode and for servers it does not serve. Tests should cover exactly those cases: a re-opened server that is served again, one that is not, and pipelining mode.

RegisterWithCb takes a path as KaPaxArray::CharArray_t, so the header needs that include. It walks every served server in server order. The broker client is not part of this library yet, so for now the pool only traces the registrations it would send. A test can check that this runs once per server and does not throw.